Tests and the frame-cost benchmark need to see the front screen as the desktop window would show it at a given size, including text redrawn at that size, with an optional band of rows. Today they include the presenter's internal headers directly. The platform test helper should offer this.

The test helper already exposes ReadScreenPens, which composes the front screen once and returns its pens and width. There is no matching way to get the scaled device picture. So the DevicePicture test and the benchmark call ComposeFrontScreen and PaintDevice themselves, and depend on Frame, DeviceEdge and DeviceSizeFor. I want one helper, ReadScreenPicture(width, height, rgb, firstRow, endRow). It composes the frame, paints rows [firstRow, endRow) at width by height into a buffer of width times the number of rows, and masks each pixel to 0xFFFFFF. A helper keeps callers away from the presenter's internals, so those files can drop the intuition includes.

For edge cases, return false when rgb is null, when the size is not positive, or when no screen composes. A negative endRow means to the last row; any other endRow is capped at height. firstRow is clamped into [0, endRow], so a bad range gives an empty buffer rather than bad writes. The benchmark will now count composition in each band timing and should say so. The test should check that rows 150 to 250 at 640×400 equal the same rows of the whole picture, and that the picture at the screen's own size is exactly the colours of its pens.